When an agent has gone silent for longer than the allowed wait, it can still come back and act on the Studio edit it took. This works as long as housekeeping has not yet got round to expiring that edit. Such an agent should be treated as having lost the edit from the moment the wait runs out, whatever the sweep's timing. The edit record should also be available for other parts of the shell to render the same way.

In the edit routes, the `taken_edit` helper does three things. It checks that the caller is an agent, finds the edit through `own_edit`, and requires that the edit is `working` and that `taken_by` is the caller's key. Expiry of silent agents is left to housekeeping, or to whichever routes already call `expire`. So there is a window: a stale agent's edit still reads as `working` and as taken by that agent, and the agent is let through. The fix is to capture `expire` in `taken_edit` and call `expire(ctx.now_ms)` before the lookup. If the lease has lapsed, the status or owner check then fails as it should. I prefer this to comparing timestamps inline in `taken_edit`. Calling `expire` reuses the single rule that housekeeping applies, so the two paths cannot drift apart. I'll add a comment on the lambda explaining why it expires first. A test should cover an agent that takes an edit, stays silent past the wait with no housekeeping run, and then calls an agent-only edit route. That call should be refused, and the edit should show as expired rather than working.

Separately, `edit_json` is defined locally in this file. I am moving it to sit beside `cartridge_json`, declaring it in that header and including the header here, so other routes can produce the same edit JSON. Its fields stay the same.